The date pickers' editable combos misbehave in three ways. Typing "1" in a picker can auto-complete to "10" before the user leaves it, which books a different day than the one typed. A message box that takes focus from the window, such as one reporting a failed refresh, is treated as the user leaving the picker. Closing a screen while a picker has focus can run the leave handling on combos that are already being deleted. The typed value must stay exactly as typed. Only a real leave should trigger padding and follow-up, and closing a screen must be quiet.

Today DatePickers::makeCombo builds an editable combo with the default completer, so inline completion rewrites a short typed value into a longer list item before focus leaves. The eventFilter treats every FocusOut except Qt::PopupFocusReason as a leave. That includes Qt::ActiveWindowFocusReason, which is what a message box causes. It also includes the FocusOut that arrives while a screen is torn down. At that point a combo may already be gone, or the watched object may be only half destroyed, so looking through m_year/m_month/m_day/m_hour and acting on the row is wrong.

I'll drop the completer in makeCombo with setCompleter(nullptr). Padding on leave then works on the exact text typed. The EntryScreen's local makeCombo probably needs to call DatePickers::makeCombo so its combos get the same behaviour instead of duplicating the setup. For teardown, I'll connect each combo's destroyed signal to set m_closing. The filter also checks qobject_cast<QComboBox *>(watched): while QWidget's destructor runs, the object is no longer a QComboBox, so the cast catches the half-destroyed case even before destroyed fires. I'll exclude ActiveWindowFocusReason next to PopupFocusReason, not try to tell message boxes apart some other way. Any window switch is not a leave.

Tests should pin down four things. Typing "1" into the day combo and tabbing away yields day 1 padded, not 10. Showing a message box while a picker has focus does not trigger leave handling. Closing a screen with focus in a picker does not crash. A genuine Tab out still pads and advances.